On Windows, an archive whose name has characters outside the ANSI code page cannot be opened. This happens both from the window and from the command line, because the name is mangled before the core sees it. Any valid Windows file name should open, and be shown correctly.

Today SystemFileName goes through QFile::encodeName and ShownFileName through QFile::decodeName. On Windows these turn the name into the ANSI code page, which cannot hold many characters, so such names arrive broken. The core on Windows takes UTF-8 and opens files through the UTF-16 name, probably via WideFromUtf8. So on Windows the helpers should be plain toStdString and fromStdString, which keep UTF-8. Other systems keep the encode/decode pair, because there the bytes need not be valid UTF-8. The conditional is Q_OS_WIN.

The command line has the same flaw, since argv is ANSI. main should take the UTF-16 argument from QCoreApplication::arguments() at the same index and open it through OpenArchiveFile, not through OpenArchiveAt with the raw bytes. Error text from Windows codes also needs to be shared, so I'll expose the reason mapping as WindowsErrorReason. A test should round-trip a name with characters outside the code page through both helpers and open that file.